The ISO build step spells out its own fallbacks for missing progress and log callbacks. It also formats its own "Cannot read '<path>': <reason>" message. The rest of the codebase is moving to shared helpers for both. The build should do the same so messages and behaviour stay consistent, without duplicated boilerplate.

Right now `build` replaces a null `progress_in` or `log_in` with an inline no-op lambda. When `stat_follow(output)` finds nothing, it throws an `Error` whose text it builds by hand from `std::strerror(errno)`. The same two patterns appear in the burners and the file utilities. Those places are getting `or_ignore` for callbacks and `file_error(what, path, code)` for errno messages, and `file_error` produces the same "%1 '%2': %3" shape. Swapping them in here keeps the message text identical, "Cannot read '<output>': <reason>", and removes this file's last direct use of `strerror`.

`errno` is still read right after `stat_follow` fails, as before, so the code it reports should not change, though that still needs a look. I need to make sure this file includes the header that declares `or_ignore` and `file_error`, and probably drop `<cstring>` if nothing else uses it. A test should check that a null callback still causes no crash during a build. It should also check that a missing output still throws with the same message text.